A scene file with very deeply nested arrays or objects can make the check that every "image" value stays inside the scene's folder recurse until the stack runs out, crashing the process. Loading such a scene should not crash; nesting beyond what the host reads should be left unchecked.

Right now PicturesStayInside walks the whole nlohmann::json tree recursively. For each object key "image" holding a string, it rejects any path with a ".." part, and it recurses into every object value and array element with no limit. The depth of that recursion is set entirely by the input, so a hostile or broken scene with thousands of nesting levels can overflow the stack before the function returns. Checking only keys near the top would miss legitimate nested layers, so I don't want that.

I'll give the function a depth counter that defaults to 0, so existing callers keep working. Each object or array step passes depth + 1, and once depth goes over 200 the function returns true for that branch without looking further. The reasoning is that the host does not read values nested that deep, so nothing down there gets loaded. I still need to confirm that the host's own reader really stops at or before that depth. If it reads deeper, this cutoff would let unchecked paths through. The nlohmann parser may also have its own depth limits, which I should look at. A test should build a tree nested far past 200 levels and check that the call returns without crashing. It should also check that a ".." image path a few levels down is still rejected.